Every source file of the application state that fills or clears one owner's entry in a keyed observed property carries its own small template helper for it, and reading one owner's list means spelling out the full map lookup each time. The same few lines are copied across the demo setup, snapshot loading and character sign-in and removal code. I want per-key writes, removals and reads on keyed properties expressed the same way everywhere, with no local helpers, so that change notification for keyed properties has one definition. Demo mode must fill exactly the same data as it does today.

Today `enterDemoMode` fills each sample character's data through a file-local `putEntry` template. It calls `property.mutate` with a lambda that inserts the key and moves the value into the map. Reads go through `contracts.get().value(character.id)` and `planets.get().value(character.id)`, which return a copy of the owner's list, or an empty one if the owner is missing. The sibling files repeat the pattern: one has its own `putEntry` and a `putOrRemove`, and the other has a `removeKey`, whose comment says it is always an observed change. Some call sites skip the helpers and write the `mutate` lambda inline, as with `characterErrors` and `characterFailureCounts`. Three copies of one idea means three places where notification behaviour could drift apart.

The need is a single home for these keyed operations: on the observed property itself, not in yet another shared free function. The helpers already take the property as their first argument, so they are really members in disguise. With per-key set, erase, lookup and read on the keyed observed type, the call sites shrink to calls like `skillsData.setAt(id, ...)`. The local templates go away, and `putOrRemove` turns into a plain branch between setting and erasing. I prefer this to moving `putEntry` into a common header. That would keep the awkward free-function shape, and later it would not let the property decide per key whether anything really changed.

In this file the edit is mechanical. Each `putEntry(prop, key, value)` becomes a set on the property, and the two `get().value(id)` reads become a per-owner read. The rest of the structure stays: the contract-details filter through `hasContractDetails`, auction bids only for auctions, planet layouts stored only when non-empty, prices written to both asset and mining price maps, and the corporation entries keyed by `corpID`. The `putEntry` template goes. The `empty` helper above it stays, since clearing a whole property is a different operation.

There are edge cases to check. The old helper always went through `mutate`, so every write counted as a change. If the new setter skips notification when the stored value compares equal, then demo entries like `walletJournalHasMore` set to false, or a default `EVECharacterFatigue`, might not notify when an equal value is already there. In demo mode that is probably harmless, but I need to look at how the property's change test treats it. The per-owner read must still give an empty list for a missing owner, as `value()` did. If it hands back a reference rather than a copy, range-for over it is fine, because nothing in the loop writes to `contracts` or `planets`. Values moved in, such as `std::move(layouts)`, must still be moved, not copied.

Beyond this file, the loader's `putEntry`, `putOrRemove` and the character code's `removeKey` all switch over. The inline `mutate` removals for errors and failure counts, and the `pendingPromotions` lookup through `constFind`, also need to move to the new calls. Any other translation unit with a private copy of these helpers probably needs the same sweep.

Tests should pin down that demo mode fills every listed property for each sample character, with contract items only for item-exchange and auction contracts and bids only for auctions. They should also check that a per-key set or erase fires the property's change signal once. The global-tabs test that fills each owner's lists before showing a tab exercises the new setter directly. It also checks that a hidden tab does no work and catches up once when shown.